The battle file reader and writer are moving off std::istream/std::ostream onto the project's own text scanner and builder. The hex-side and side-set read and write helpers only accept standard streams. As a result, battle and unit code cannot use them with the new scanner and builder. They should work with both, behaving exactly as they do now.

Today ReadHexSide, WriteHexSide, ReadHexSideSet and WriteHexSideSet are out-of-line functions in this source file. They take std::istream or std::ostream. ReadHexSide reads a long long and fails the stream on a negative value or one above the uint32 maximum. ReadHexSideSet takes exactly one character, including blanks, and fails on end of stream or on anything outside ' ' to ' ' + kAllSides. The battle reader and the unit read/write code are turning into templates, or moving to TextScanner/TextBuilder, so these helpers have to be usable with any reader or writer type.

I make them templates in the header and delete the definitions here. This is better than overloading each one for both types, which would duplicate the logic. The header then needs <ios>, <limits> and <string> added. I must not depend on istream::traits_type, so the eof comparison goes through std::char_traits<char>::eof(). The upper-bound comparison gets an explicit cast to long long. Tests should cover these cases: a negative value, 2^32, a missing number, a character just past '_', and end of stream on both the scanner and a std::stringstream. Each should fail and leave the target unchanged.